The settlement journal is the only data-folder journal that gets careful handling today. Its lines are read and rewritten under the folder's change lock, written whole and flushed, then swapped in, and a failed write is logged. Other journal-style files in the data folder need the same handling, but that logic lives privately in the settlement journal code and only works for that one file. I want any named journal file in the data folder to be readable as lines and changeable in the same locked, all-at-once way, with failures logged under that file's name.

Right now `JournalPath` and `ReadJournalText` are hard-wired to `kSettlementJournal`. The templated `ChangeJournal` holds the whole rewrite cycle. It takes a `platform::FolderChangeLock` on the path, splits the current text into lines, and lets the callback edit them. If the callback reports no change it returns true early. If the new text is empty and the file doesn't exist it also returns true without creating the file. Otherwise it calls `ReplaceFileContents` with `kJournalMode` and logs a fixed "settlement journal" error if that fails. All of this sits in the anonymous namespace, so no other journal can use it.

I'll give `JournalPath` and `ReadJournalText` a file-name parameter, defaulting to `kSettlementJournal`, so existing callers keep their behaviour. Then I'll move the body of `ChangeJournal` into two public functions declared in the header: `ReadJournalLines(name)` and `ChangeJournalLines(name, change)`. The public change function takes a `std::function` instead of a template parameter. That keeps the body in this file, costs one indirect call per rewrite, and means the header needs `<functional>`.

The code also suggests another route: export the template itself and put the body in the header. I'd rather not, because that would drag the platform lock and file helpers into every file that includes the header. `ChangeJournal` stays as a thin private wrapper that passes `kSettlementJournal`, so the settlement functions that use it don't change.

Edge cases stay as they are: no rewrite when the callback returns false, and no empty file created when there is nothing to write. The one visible difference is the error log. It now names the file instead of saying "the settlement journal", so the settlement case reads "Could not write " followed by whatever `kSettlementJournal` holds. Tests should cover the following:
- Rewriting a second named journal leaves the settlement journal alone.
- A false return leaves the file untouched.
- Clearing the lines of a missing file doesn't create it.
- Reading a missing file gives no lines.
- The settlement journal behaves exactly as before.

The header comment on `ReadSettlementJournal` also needs an edit, so it no longer talks about a data-path argument.